A recording says whether a cycle as a whole went unanswered, but not which readings the ECU failed to answer. Each row should carry the readings that went unanswered. Replay should stay silent for exactly those readings and no others. Replay should also accept files that start with a UTF-8 byte-order mark. This keeps partial dropouts faithful when a drive is played back.

Today a row has only the all-or-nothing silent flag. RespondFromRecording returns nothing only when row.silent is set, so a cycle where a single reading dropped replays as fully answered. I want a new last column, "Unanswered (readings)", that holds the sum of the CycleReading bits of the readings left unanswered. In ShowLiveData, each reading compares link_tally before and after its requests. On replay, ReadingBitOf maps each register address to the bit of its reading, and a set bit suppresses the answer. This goes at the column's end because earlier column positions, such as Mark at 28, must not move. Because of that, the column-count message and the expected rows of the main-loop test change: a silent cat cycle now records 65535.

The parser has to refuse a value that is not a sum of reading bits. The test should pin that 65536 fails with a clear message. The test should also pin that a BOM-prefixed file loads and that a header with no rows reports "no complete row". That message is shorter now, probably because it is shared with another path; that still needs a look.